The canvas draws every character of a line on exactly one cell, which is wrong for East Asian wide characters. Each of those should fill two cells, because the editor already lays them out, puts the caret on them and handles clicks on them that way. Characters the cell font lacks, combining marks and invisible characters also need to show up as something readable, and none of them may spill past its own cells. Without this, painted text drifts away from the caret and from the selection.

Today DrawText takes a QString and draws it one character per cell. DrawOnCells places the glyphs and returns false when the font lacks one of them. That is all the drawing knows about cells. The editor now treats a wide character as two cells, so the painted glyph has to land on the same two cells the caret and the clicks use. Turning the line into a QString also breaks the mapping from character to cell, because anything outside the BMP becomes a surrogate pair. So I want DrawText to take the editor's own text as a std::u32string_view, one char32_t per character. The widget can then pass Text straight through instead of calling ToQString on it.

I am splitting the drawing into two parts. DrawGlyphRun draws a run of glyphs the cell font has, each at its own cell position. I am keeping FGlyphs next to FGlyphPositions as members so a line redrawn on every keystroke doesn't allocate again. DrawAlone handles one character that can't simply go on one cell with the cell font. A glyph from another font gets fitted to the character's cells, a combining mark is drawn on a dotted circle, and an invisible character becomes a framed mark. The other way would be a fallback that swaps fonts for the whole string, but that loses the per-cell placement.

Nothing may draw past its cells or past Clip. That matters most for the two cells of a wide character at the clip edge, and for a fallback glyph wider than the cells it gets. Background still fills Clip first. Tests should pin down that a wide character starts at its cell and covers two, and that a missing or zero-width character still leaves a visible mark inside its own cells.